The search code and its tests do not follow one consistent layout. Some short functions sit on a single line, and some wrapped expressions break at different columns. The files should be brought to the project's standard formatting so that later diffs touch only real changes and stay readable.

In the test file, the helper `text` is a one-line function body. The `SCOPED_TRACE` message in the random-texts test breaks its stream chain before `replacement.toStdString()`, even though the line has room for it. Elsewhere the same layout shows up again. The find dialog's accessors are written on single lines. The upper-case table initializer wraps its conditional across two lines. `SearchEngine::ReplaceAll` splits its parameter list even though the signature fits on one line. This points to a formatter that either was not run or ran with settings that allow short functions on one line and a narrower column limit.

The fix is purely mechanical. I expand single-line function bodies into braces on separate lines and rejoin or rebreak wrapped lines so each fits the column limit. Hand-editing one file would not hold up, so I apply the same formatting to every file involved. Behaviour must not change, so I add no new tests. The existing tests, including the randomized comparison against the literal rules, should still pass untouched.